The on/off setting that turns on linear output should read its value the same forgiving way the command-running consent setting does. Upper or mixed case ("ON", "True") and surrounding spaces or tabs should still count as on. Otherwise users get inconsistent results for the same word.

The command consent code's command_policy_from already trims blanks and upper-cases the word, then matches ON/1/YES/TRUE to run and OFF/0/NO/FALSE to never. The linear setting, judging by its cases, probably accepts only the exact lowercase words "1", "on", "yes" and "true". I want one shared reader that answers on, off or unrecognised, so both settings agree. command_policy_from keeps mapping unrecognised and a null setting to ask. The linear setting treats anything unrecognised as off, since it is just a flag. Sharing the reader avoids a second word list that could drift from the first.

Edge cases need pinning. "ON" and "True" become true, and so do "  yes " and "1\t". A tab only counts as a blank if the trimming step treats it as one, so I still need to check trim_blanks. Blanks only, "onward" and "yes please" stay false, so matching must be whole-word, not by prefix or first token. The existing null, empty, "0" and "off" cases must keep passing.